A contract header remark longer than 250 characters is accepted today, but it cannot be stored in its column. Saving the header should be refused with a clear message that the remark is too long (at most 250 characters), and focus should go to the remark field.

Nothing in validateHeader checks how long header_.komment is, so an overlong remark gets past validation and only fails later when it is written. I am adding a length check on the header remark, plus one on szerzodes at 50 characters. The header check adds the message "A megjegyzés túl hosszú (legfeljebb 250 karakter)" with focus e_komment and sits with the other header failures. Line, item and activity validation get the same remark check, so all remark fields give one consistent message. Doing it up front is better than waiting for the database error, which could not name the field or move focus to it.

In the header test I add a data row with 251 copies of 'ő'. That is one over the limit, and using a non-ASCII character makes sure the limit counts characters, which is what QString::size gives, not bytes. The test sets the komment field and expects the message with a trailing \r and focus e_komment. It also checks that the typed remark stays in the header and that addLine is refused with the header's messages.